Adding a large local folder to a disc image is slow, and each file's setup makes needless string copies just to work out its name. Per-entry setup should be cheaper, while every entry keeps the same name as today, including paths written with trailing "/" or "/.".

Today `InitFromDiskInfo` copies `path` into a `std::string`, trims trailing "/" and "/." so that "dir/" and "dir/." name the folder itself, then passes the copy to `platform::HostBaseName`. That runs for every entry of every folder, so the copy and the general basename call add up. Most paths have nothing to trim. I trim a `std::string_view` with `remove_suffix` instead. When nothing was trimmed and the path contains a '/', I assign `name` straight from the text after the last '/'. Every other case still goes through `HostBaseName` on a string built from the trimmed view, so the odd cases keep their current handling.

The shortcut only holds if `HostBaseName` gives the same result for such paths. I still need to check this for a path that also holds host separators such as backslashes, and for a path that is exactly "/". The trim loop leaves "/" alone, so the shortcut would now give an empty name. Tests should pin down names for plain nested paths, for "dir/" and "dir/.", for a bare name with no slash, and for "/".